Two things are wrong in the main window. When the separator is a comma, pressing the keypad's decimal key still puts a full stop in the entry field, although the key should type the locale's decimal separator. Also, the window's height can come out too short: the menu bar can grow taller once its item gets its picture, and the 346-pixel client area then loses space at the bottom. Both should be fixed.

The constructor calls setFixedSize with the menu bar's sizeHint height plus 346 right after applySystemColours, before resolveMenuImages runs. If the item's picture makes the bar taller, the hint read earlier is too small, and the client area below the menu loses that difference. I don't need to compute the height another way. I only need to fix the size after the images are resolved and before loadTrayIcon. I'll rewrite the comment to say why the call is placed there.

In eventFilter, typedCharacter already gives the character a key press means, using calc::numberFormatSettings().decimalSeparator, so the keypad's decimal key maps to the separator. Edit4KeyPress gets that character and can change it, or clear it to QChar(0) to swallow the press. But when the filter returns false, the widget still handles the original QKeyEvent, whose text is whatever the keyboard printed. So the entry gets "." while the validation saw ",". The fix is this: when the event's text is not empty and differs from the final key, I send watched a new KeyPress with the same key code, modifiers, auto-repeat flag and count, and key as its text, and then I consume the original. Presses with no text, such as arrows or shortcuts, are left alone.

The resent event may come back through this same filter. I should check that it then passes straight through, since its text now matches what typedCharacter returns. I also need to look at whether Edit4KeyPress running a second time matters. A test should pin down that the keypad decimal key with a comma separator types a comma, and that an ordinary digit is delivered unchanged.